Saving a code (discrete) property in GeoEAS format while the kit's undefined value is -99 gives a file that reads back wrong. In a code file, readers take -99 as "same code as the previous cell", so an undefined cell would quietly come back with its neighbour's code. The save should be refused and reported with an error, and no file should be written. Float properties should still be saved with -99 as their undefined mark. Code files saved with any other undefined value should still round-trip, undefined cells included.

At present GeoEASKit::saveProperty checks only that the property, the grid and the volume grid exist. It then opens the file and writes the header and the values. It never looks at the undefined value relative to the kind of property. For a float file that is fine, since -99 is the usual undefined mark. In a code file, though, -99 means "previous cell's code". So an undefined cell written as -99 does not read back as undefined: it takes whatever code comes before it. The kit already refuses other values whose text would turn into the undefined mark. This is a collision of the same kind, but it depends only on the settings, not on any single value.

I'll put the check at the top of saveProperty, before the file is opened. The condition is property->isDiscrete() together with undefValue_ == -99.0f. When it holds, I report through ms::error with the file name and the zone and return false. Checking before opening means nothing is created, not even an empty file. The alternatives are refusing -99 in setUndefValue, which would wrongly block float files, or checking per cell, which would only catch properties that happen to have undefined cells. Both are worse, because the file's meaning is decided by the settings. I'll note the rule in the header comment next to the declaration.

The test should check several things. With -99 set, saving an int property that has one undefined cell fails, logs exactly one error, and leaves no file. A float property saved under the same settings succeeds and writes "-99". After switching to -999, the code file saves and loads back with the neighbour keeping code 4 and the undefined cell coming back as UNDEF_INT.